Commands that step from one occurrence to the next, such as Find Next repeated or Replace All, run as many short searches. Between those searches the message loop never gets a turn, so pressing Esc during a long run is not noticed and the command cannot be stopped. Separately, in a forward Replace All, a replacement that leaves the document unchanged can put the next search back at the same occurrence instead of past it. Esc should reliably cancel these step-by-step commands, and every occurrence should be searched past once handled, whatever the replacement did.

Today SearchFrom builds a TSearchMatcher and runs it. Any message pumping happens inside the matcher's own progress handling, which probably only helps when one search runs long. A command made of many quick searches never lets the message loop run between them, so CancelRequested never becomes true. I want SearchFrom, while a search command is active (m_searchDoc is set), to call ProcessPendingMessages once Interval() has passed since the loop last ran. Afterwards, if CancelRequested() is true, it sets result.Found to false and returns false. To know when the loop last ran, ProcessPendingMessages stamps a new m_lastMessageStep member with TickCount(). That way calls from any path reset the clock, and the per-step check does not pump more often than the existing interval. Checking the time on every step keeps short commands cheap. Pumping on every step would be simpler, but it would slow Replace All over many hits.

In ReplaceAllPasses the forward case now resumes at doc.Caret whenever the mark was not kept and the caret is not before found.Start. The trouble is a replacement that does nothing: the caret can sit at found.Start, and the same text is found again. Instead of guessing from the caret, I record doc.ChangeCounter before ReplaceFound and compare it afterwards. Only a real change lets the search resume at the caret. Otherwise it goes on from found.End, just as it does for a kept mark. The backward branch stays as it is.

For tests, the undo-related ones in the search command suite should assert CanUndo (and CanRedo) before calling Undo or Redo. Then a Replace All that changed nothing fails clearly rather than undoing the wrong thing. Still worth pinning down: a Replace All whose replacement equals the found text ends and reports its result instead of looping. A cancel request raised between steps stops the command at the next step.